The recorder flow has no visual record of its key states, so it is hard to review how the consent prompt, the ready screen, an active take and the comment editor actually look on a 375×667 phone. I want the existing tests to save screenshots of these states, without changing what the tests check or the timing that their assertions rely on.

ConsentThenTakesMoveThroughReadyRecordingAndReviewing already walks the recorder through its states. It opens at 375×667, checks the consent alert text, taps "同意", checks the ready icon, starts a take, and then advances 1.9 s before tapping the speak view. That tap lands inside the 2 s window where the start overlay swallows every tap, so recFlag and isRecording must still be true afterwards. I can capture the consent alert just before tapping "同意" and the ready screen right after it. The recording state is harder: the test confirms "开始录音" the moment the take starts, and a capture taken then probably catches the screen mid-transition. So I advance 0.35 s first, which should let it settle into something representative.

That extra advance must not push the later tap past the 2 s overlay window, or the test would stop exercising what its comment describes. I therefore cut the later advance from 1.9 to 1.55, so the total before the tap is still 1.9 s and the recFlag and isRecording assertions keep their meaning. The screenshot calls themselves change no state, so the assertions between them stay valid. For the comment editor I use the upload test, since it already has the editor focused at the same size. There I type a short comment and let the overlays fade before writing "recorder-comment-375x667.png", so the image shows real text rather than an empty, half-covered field.